A design save that is held up for a long time after writing its hidden files can have those files removed by a concurrent folder listing, which takes them for leftovers of an abandoned save. The save then goes on to make its record anyway, a record that would place nothing. It should instead make no record, report that the design was not saved, and leave the old design and information pair untouched. Readers should also treat a record file or lock folder that disappears mid-read, including on network shares reporting ESTALE, as gone rather than unreadable or unanswered.

Today `TDesignPlace::Write` passes `writers.mayCommit` straight to `MakeRecord5` and never looks at its own hidden files again after writing them. A listing running `RecoverPlacements` can decide those temps are abandoned and remove them. The writer still commits a record that points at files that no longer exist. On the reading side, `ReadRecordFile` only treats ENOENT at open as absence. An fstat or read failure always becomes Unreadable, and on a read error it keeps whatever bytes were already gathered. `Meet` turns any `ListNames` failure into Unanswered, even when the lock folder has simply been removed because the record ended.

My fix is to wrap the commit gate instead of adding a separate check before `MakeRecord5`. The wrapper runs right before each try, so a retry loop inside `MakeRecord5` gets the same protection each time. Checking only once beforehand would leave a gap between the check and the commit. To avoid stat-ing every temp on fast saves, the wrapper starts checking only once half of `Seam().abandonedMs` has passed since the record-making began. If any temp is missing, it sets a flag and refuses the commit. After that it defers to the caller's `mayCommit` as before. When `MakeRecord5` then fails, which I expect it does when the gate refuses, the temps are cleaned up. The error becomes no_such_file_or_directory, so the caller can tell "your files went" apart from the underlying failure. The half-window margin is a judgement call. It probably ought to be measured from when the files were written rather than from this point, and that deserves a second look.

For reads, I map ESTALE alongside ENOENT to Absent at open, at fstat and at read. On a read failure I also reset the bytes, so a partial buffer never survives with an error kind. In `Meet`, ENOENT from `ListNames` becomes Gone. Other errors stay Unanswered. I should check that callers of `Meet` handle Gone on this path the same way they do elsewhere.

The test sets `abandonedMs` to 0, so every listing treats the temps as abandoned and the wrapper always checks. It also hooks the Written step so that every second write triggers `RecoverPlacements` on the folder. The folder holds the old pair plus an upper-case ROSE.TAP. The test should pin that Write returns no_such_file_or_directory and that the folder's entries are exactly as before.